Saving a patient's picture from the thumbnails currently uses whatever file name the user types into the save dialog. The copy then no longer matches the examination's other files. The saved picture should keep its own name in the chosen folder, and replacing an existing one should still need the user's consent.

Today miSaveImgClick takes the path from askSaveFileName as the target. If the typed name has no suffix, it appends ".jpg". So a picture named b.JPG can end up as copy.jpg, and its link to the examination's other files is lost by name. I want the dialog to count only for its folder. I keep the absolutePath of the chosen path and join it with the fileName of the source. This also makes the ".jpg" suffix patch-up unnecessary, because the source name already carries its extension. The dialog still proposes m_thumbs->fileName(row) as the default. The rest of the flow works from target and stays as it is: the folder shown in the success message, the same-file check through canonicalFilePath, and the overwrite question.

An edge case: if the user picks the picture's own folder, the target is now the source itself. The sameFile branch should handle that quietly. The test should save into a separate folder under a typed name like copy.jpg. It should then check that only b.JPG appears there, with the source's size, and that the success message names that folder. On a second save, the question should mention the full target path; answering No should leave the shrunk copy untouched, and answering Yes should replace it.